Two checks in the schematic validator, the parallel-sources check and the output-conflict check, each build their "A, B and C" style message lists with their own hand-written loop. The two copies, three lists in all, have drifted into slightly different shapes and are hard to read. I want one shared way to produce these human-readable lists, so every message phrases its lists the same way and future checks can reuse it. The report text users see must not change: a single item, "A and B", and "A, B and C" must come out exactly as they do today.

Right now ParallelSources groups voltage sources by their sorted net set. For every group with two or more ids it builds two strings inline. One joins the component references. The other joins the net names from NameOfNet. OutputsOnOneNet does the same for output pins, building the text from c.PinText and filling ids in the same loop. Each loop uses the same separator rule: nothing before the first item, " and " before the last, ", " before the rest. The rule is written out three times in two formatting styles, which invites drift.

I'll add one small free function next to OneNetOfAllPins and NameOfNet. It takes a vector of strings and returns the joined list using exactly that ternary. Each check then gathers its strings into a vector and passes it in. I considered a template that takes a range and a projection lambda, which would avoid the extra vectors. These lists are tiny and only built when an error fires, though, and a plain vector-of-strings helper is easier to read and reuse. In ParallelSources I collect references and netNames side by side. In OutputsOnOneNet I iterate over outputs as const NetPin* and push both the pin text and componentId, so ids keeps its order. I'll also make the byNets loop binding const, since nothing there mutates the map.

On edge cases, the helper must return an empty string for an empty vector. For one item it returns just that item, for two "A and B", and for three or more commas then " and ". Both callers only reach it when there are at least two ids or outputs, and the net list is non-empty in practice. The message prefixes, the suffixes (" drive the net ", " against each other"), the severity, the page and coordinate choice (second item), and the ids vector all stay the same.

For tests, I'd pin down the exact report strings for both checks. Two parallel sources should give "the sources V1 and V2 are in parallel: each holds its voltage across the nets A and B", and I'd add a three-source case to cover the comma branch. For three outputs on one net, the message should read "X, Y and Z". If the helper is visible to tests, I'd also check it directly with zero, one, two and three items.